Kernel helpers are declared noexcept, yet the checked arithmetic and indexing they call (sub32, add32, checked Run accesses) is meant to report faults. When a fault occurs inside such a helper, for example popping an empty Tree stack, the process terminates instead of surfacing a diagnosable error. Debug and checked builds should get a recoverable, reportable failure. Release builds should keep their current noexcept guarantees.

Tree's small helpers (is_const, is, pop, push, make, node_done, alias) are all marked noexcept. They do their arithmetic through add32 and sub32 and write through Run and stack indexing. pop sets D = sub32(D, 1), so an empty stack drives D below zero. If the checked variants of these helpers throw, as they probably do in a checked build, noexcept turns that into std::terminate and the error context is lost. The same pattern appears in the other kernels' functors and helpers, so I want one switch rather than dropping noexcept everywhere. Dropping it outright would cost release builds the guarantee they have now.

I plan to replace each noexcept with a project-wide macro. It probably expands to noexcept in release and to nothing when checks are enabled, and it needs to be defined in a common header every kernel already includes. That header still needs a look. The whole codebase should switch together, otherwise a single leftover noexcept frame still terminates. Elsewhere, raw / and % on indices also move to idiv and irem so division faults go through the same checked path. A test should build with checks on, pop from an empty Tree or overflow cptr, and assert that an error is reported rather than an abort. Release output must stay unchanged.